The soft input panel's header carries test-only hooks: a call log, a reset, and a way to make queries fail. The shipped program carries them too, so every panel call is appended to a list that grows for the life of the process. The program should keep nothing and refuse nothing, while tests keep their full recording and failure injection.

Right now the panel appends every call, failed ones included, to a std::vector<Call> that Calls() exposes. Reset() lowers the panel and clears the flags and the log, and FailQueries(count) makes the next SPI_GETSIPINFO queries fail. All of this is declared beside IsRaised() and Flags(). The program never reads the log, so it only grows. I could fence it behind a test-build macro, but then tests would run a different panel from the one that ships. Instead I'll give the panel a single installable hook. It is asked before a well-formed query is answered and may refuse it, and it is told of each finished call. With no hook installed, which is how the program runs, nothing is stored.

The log, the reset and the failure counter move into a test support header, which installs a recorder from the start. The panel's implementation file still needs a look so that it consults the hook in the right places. The test should cover two things. With the recorder swapped out, a pending failure does not fire, the panel still rises, and nothing is logged. After the recorder comes back, that same failure applies to the next query, and the log holds exactly one call.